Picture descriptions cannot reliably tell "key not given" from "key given". A `corner` value with four equal widths, such as 4,4,4,4, can come out as a null rectangle and be drawn as a plain stretch. An explicit empty `dest` or `source` silently means "the whole thing". Each key should take effect exactly when it is written.

Today `ImageDescription` keeps `dest`, `source` and `corner` as `QRect`, and a null rectangle stands for "absent". Values are written as l,t,r,b. `dest` and `source` are turned into a `QRect` whose width is r−l and height is b−t, so a degenerate value such as 0,0,0,0 is null and reads as "not given". `corner` is worse, because its four numbers are independent edge widths, not coordinates. If it is stored like the other two, equal widths give zero width and height, and the nine-grid is probably dropped altogether.

I'll add explicit `hasDest`, `hasSource` and `hasCorner` flags, set by the parser only when the value parses, and make `corner` a `QMargins`, which is what the widths actually are. Checking `isNull()` again would keep the ambiguity. The drawing code and the DPI scaling of corners will need to switch to the flags and to margins. Tests should pin down that corner 4,4,4,4 gives a nine-grid, that a missing `dest` fills the control, and that a malformed value leaves its flag false.